While following a folder, the file list and the shown file update when things change on disk, but the directory list does not. If subfolders are created, deleted or renamed, the directory pane stays stale until the user navigates away and back. Manual reload has the same gap. Both the automatic refresh and manual reload should update the directory pane too, keeping the current selection, so the view stays accurate.

Right now FileFollower collects pending change flags from FolderWatch::Change. It tracks entries and file, and after the settle timer fires, look() refreshes the file list and rewrites the shown file. Reload() does the same by hand. Nothing touches QelDirectoryListBox1, so subfolder changes never reach the directory pane. The watch change probably needs to report folder changes separately as a `folders` flag. That has to be checked in FolderWatch, and added there if it is missing. Then I can mirror the existing pattern with an m_pendingFolders flag, set in changed(), consumed with std::exchange in look(), and cleared in SetFollowing(false) like the others.

I won't fold folder changes into `entries`. That would reread the directory pane on every file change. Rereading the whole form would also throw away the user's position. The directory box needs a reread that preserves its selection, so I'll add RereadKeepingSelection to the control. I still need to decide what it does when the selected folder itself disappears, probably falling back to the nearest existing parent.

In look(), the folder reread happens inside the same try block, before refreshList, so failures are reported the same way. Tests should cover these cases: a subfolder appearing updates the pane with the selection unchanged; pending folder flags are dropped when following is turned off; Reload rereads folders.